Writing BLOBCOMPRESSIONMODE with a number outside 1..9 in a column definition can quietly produce a valid mode. For example, 257 is cut to a byte and becomes 1, so the table accepts a mode the user never wrote. Such values should be refused instead. The default keywords and compression algorithm names should also be matched the same way other names in the engine are matched.

Today the column parser reads the BLOBCOMPRESSIONMODE value with ParseInt64 and casts it straight to uint8_t into TSQLFieldDef. Anything beyond a byte wraps. 256 becomes 0, 257 becomes 1, and a negative number lands somewhere in 0..255. By the time the table checks the mode, the user's number is gone, and a wrapped value can pass as valid. I'll widen TSQLFieldDef::blobCompressionMode to int64_t and store the parsed value as written. ApplyColumn, in the executor, then maps anything outside 1..9 to kKrxInvalidCompressionMode, which the table should refuse. Range-checking in the parser would be the other option, but the table owns the rule about which modes are valid, and it should raise that error. I still need to check any other readers of blobCompressionMode for code that assumed a byte.

While I'm in the parser, ParseDefault and CompressionAlgorithmByName fold names with KrxUpperAscii. The table registry now keys names with KrxNameKey, so I'll use that here too, so all name matching goes through one rule. I'm assuming KrxNameKey returns the same upper-case form that KrxCompressionAlgorithmName and IsDefaultWord compare against. That needs a check. Tests should pin down that 0, 10, 256, 257 and -1 are all refused and that 1 and 9 are accepted. They should also confirm that lower-case default keywords and algorithm names still resolve.